The data file export treats every line only as a bare number. It ignores which protocol the scale uses. For a scale that speaks a richer protocol, its reading lines lose their unit and stability, and its status lines are not handled as statuses. The export should read the data files the way the scale's protocol defines them. The scale is the one configured for the folder through konfig.ini's port and protokol.ini. For such scales, the readings sheet or CSV file should also carry unit and stability columns. Plain-number scales, and older files made of bare numbers, should export as they do now.

Today ExportDataFiles opens the sheets through OpenSheets, which picks OpenCsvSheets or OpenXlsxSheets by format and knows nothing else. It then hands each file to ScanDataFile. The scan classifies a line only by ParseReading, so a reading is just a value, its decimals and the file label. Nothing in this path knows the scale's protocol. So a unit or stability the scale sent is dropped, and a status line is not recognised as one.

I want the protocol to travel from the caller down to the scan and the writers. ExportDataFiles gets a ProtocolId parameter defaulting to ProtocolId::Liczba, so existing callers keep the old behaviour. It passes the protocol to ScanDataFile and derives a readingUnits flag (protocol != Liczba) for OpenSheets. I pass the bare flag to the writers instead of the protocol itself. The writers only care whether the readings have the unit and stability columns, and both OpenCsvSheets and OpenXlsxSheets can then default it to false. To find the protocol, I add ExportProtocol(folder). It loads konfig.ini from the folder for its Port, and asks LoadPortProtocol on the folder's protokol.ini for that port's protocol. If konfig.ini fails with KonfigReadError, I keep whatever was read and fall back to the default port rather than aborting the export.

In the scan, a non-Liczba protocol runs ClassifyLine first. A Status ends the current run and produces no row. A Reading with a finite number becomes a reading row carrying the unit and stability, and its decimals are clamped to kMaxDecimals. Anything else falls through to ParseReading, so a bare number is still a reading under any protocol, which keeps older data files usable. A non-finite classified number also falls through rather than writing garbage. Bare-number readings get an empty unit and Stability::Unknown. The CSV writer inserts the unit and StabilityText between value and file only when readingUnits is set, and the XLSX writer shifts the file column the same way. The headers switch between kReadingHeads and kReadingUnitHeads accordingly. Callers that know the folder still need a look, so they pass ExportProtocol's result.

Tests should pin down several things. With the default protocol, the output columns are unchanged. With a richer protocol, the header and row layouts match in both CSV and XLSX. Status lines produce no rows and break runs. Bare numbers still count as readings under a richer protocol. ExportProtocol falls back sensibly when konfig.ini is missing or unreadable.